Ostrel loads the Windows multimedia library (winmm.dll) into its process at start-up. It needs that library only for the fallback millisecond timer, which runs only on a machine without a performance counter. Start-up time and memory are benchmarked against a minimal baseline program, so this extra library costs us on every launch for no benefit. Ostrel should start without winmm loaded and should still keep time correctly when the performance counter is missing.

The clock source today pairs `queryFrequency` and `queryCounter` with `tickMilliseconds`. That function calls `timeGetTime` directly, and `<mmsystem.h>` is included for it. The direct call makes the executable import winmm, so the loader maps the library at launch even though the performance counter is normally present and the tick path never runs. My fix is to resolve `timeGetTime` at run time, on the first call to `tickMilliseconds`. I load winmm.dll with `LoadLibraryA`, look up the entry point with `GetProcAddress` and cache the resulting pointer in a function-local static. If either step fails, I fall back to `GetTickCount` from kernel32, which is always there and has the same `DWORD(WINAPI*)()` shape. Only the resolved pointer is cached; the module handle is not kept. Converting a `FARPROC` to a differently typed function pointer draws a warning, so I route the cast through `void(*)()`. The static is not guarded, but at worst two threads load the same library twice, and each gets a valid pointer. Dropping the import also means the winmm link flag should probably be removed from the build, which still needs a look.

For tests, a process-level check should start Ostrel with one profile, wait for its main window, and confirm from a module snapshot that user32.dll is loaded and winmm.dll is not. The clock test should still show that elapsed time follows the real counter.